The script thread class has grown into one wide surface. Command handlers call result-variable setters, label resolution, frame-hold control, parent-thread lookup and object helpers all directly on the thread. That makes it hard to see which part of the thread a command depends on, and the header carries enum and service declarations that many files need without the whole thread. The wanted outcome is that the timing and wait commands (\time, \sndt, \stop, \wait, \clk, \draw) reach those facilities through the thread's grouped facets, like the rest of the command code. Their script-visible behaviour stays the same.

The timing commands take the thread from the command context and call several kinds of member directly on it. Time, SoundTime, Wait and Click reset the clock result through thread.SetIntVariable(kResultClkInt, 0, 0). Time, SoundTime, Stop and Click turn their label argument into a jump label through thread.ResolveLabelArgument. Draw sets the frame hold through context.Thread.SetFrameHold. Other members these commands use are reached on the thread itself: CurrentRoutine, State(), Services() and Requests(). The flat members stand beside them without any grouping.

The thread is being split into facets. Result variables go under Results(), label and jump handling under Control(), frame-level actions under Actions(), configuration such as the parent thread under Config(), and object helpers under Objects(). The shared enums and the services struct (TScriptRequest, TWaitKind, TKivScriptServices and the rest) move out of the thread header into KivScriptTypes.h, which the thread header includes. Once the flat forwarding members on the thread go away, these call sites stop compiling until they name the facet, so this file has to follow. The general and calc command files are being moved the same way at the same time.

I could keep the flat members on TKivScript as thin forwards, and then this file would not need to change. But that leaves two ways to do the same thing, and the point is to make each handler's dependency visible. So I rewrite the calls: SetIntVariable goes through Results(), ResolveLabelArgument through Control(), and SetFrameHold through Actions(). I leave CurrentRoutine, State(), Services() and Requests() alone, because their placement is not part of this step. The wkStop, wkClick and related constants still resolve because the thread header pulls in the new types header. StoppedRoutine and LimitOrEndless are untouched.

Order and conditions must not move. In Time, the clock result is cleared before the empty-argument check that zeroes ThreadTime and returns, so a bare \time still resets the result. In Time, SoundTime and Click, the label is only resolved when argument 3 is non-empty. Otherwise it stays an empty string, and the facet call has to sit inside the same ternary branch so an empty argument is never resolved. In SoundTime the channel clamp against ChannelCount() - 1 is unchanged. In Click, a timer of 0 still becomes -1. In Stop, the label resolution still comes after the early return for the no-argument form that marks the stopped routine wkStop.

I also need to check that Results().SetIntVariable writes to the same variable the old flat call did, the clock-int slot at level 0, and that Control().ResolveLabelArgument handles computed or variable labels the way the thread method did. If either facet wraps the call differently, for example around call level, behaviour would change without any compile error. I also want to search the rest of the project, including plug-in bridges, for remaining callers of the removed flat members.

For tests, I want a script that runs \time with no arguments and checks that the clock result is 0 and thread time is reset. I want \time and \clk with a label argument to confirm the routine's JumpLabel matches the resolved label, and with the argument empty to confirm the jump label is empty. I want \stop with a label and timers to check Timer1 and Timer2, with the second timer defaulting to the first. I want \sndt with a channel beyond the stream count to confirm the clamp. And I want \draw,,n to confirm that the following statements still pause for the requested number of frames.